The hand log records each hand's wall, but nothing can rebuild that wall from a stored value. We want each hand to carry one number that gives the same wall again when it is reused, so a hand can be replayed or checked later.

Right now Wall::Build takes the table's std::mt19937 by reference and shuffles with it directly. The shuffled order therefore depends on every earlier draw from that shared generator. No single value describes one wall, so the hand log can store the tiles but has no way to regenerate them. I am changing Build to take a std::uint64_t seed and construct its own std::mt19937_64 from it inside the function. The header then no longer needs <random>. The Fisher-Yates loop stays hand-written because std::shuffle's draws differ between standard libraries. Its modulus becomes 64-bit to match the generator.

The caller, HandState::Start, makes the seed from two draws of its generator, shifted and combined, then keeps it in the hand state so the log can write it out. The dice still come from the table generator. A stacked layout still overwrites the shuffle. A test should take each logged hand's seed, rebuild a wall from it, and check that the result matches the logged wall.